Each row of the file browser keeps a full scan record, about 2056 bytes, even though most of it is zero. With large folders this costs a lot of memory. Rows should keep their results more compactly. Sorting by any column must still give exactly the same order as today: numbers compared as stored, a damaged NaN length as the smallest, texts case-insensitively.

Today CompareForSort takes two whole ScanRecords, either with their AttributeTexts or with each file's text. For float and integer attributes it memcpys the 32 bits at sort_field out of the in-memory struct. If the list rows stop holding a ScanRecord and hold a compact form instead, nothing can hand the comparator a record without unpacking it on every comparison, which would be far too slow inside a sort. So I'll split the work. A small key type carries either a double or a string_view. SortNumber turns the 32 raw bits at the sort field into a double, reading them as float when sort_field is kFloatSortField and as int32_t otherwise. CompareForSort then works only on keys.

SortKeyOf reads the field little-endian from the record's image, so it agrees with the packed form's Field32, which returns zero for pieces that are not held. Widening to double keeps every float and int32 exact. The NaN-to-negative-infinity rule and the never-equal tie behaviour move into the key comparison. A test should check that keys built from a record and from its packed form order identically, including NaN lengths and negative integers.